On race tracks, the ground tiles are opaque and are sorted near to far like everything else. Close to the camera, the ground is nearer than the road and kerbs lying on it. So it gets drawn first, and its covered parts are shaded and then overdrawn. The ground that roads and props lie on should be drawn after them, so the hidden parts of the ground fail the depth test and are never shaded.

Today View::sort orders depthList, and queue 0 when frontToBack is set, with nearFirst. That comparator uses distances and breaks ties by index. The ground is a large surface whose measured distance close up is often smaller than the road's, because the road sits on it. Near-first therefore draws the ground first, and the road's pixels end up shaded twice. A per-material underlay flag is the simplest fix. The sort keeps two groups: every non-underlay item comes before every underlay item, and inside each group nearFirst still applies, with ties still falling back to index so the order stays stable and strict. Tweaking distances instead would be fragile. The sorting by key when frontToBack is off, and the far-to-near queue 3, stay as they are, because underlays only matter for near-first ordering. The comment on sort in the header should say this.

The track loader needs to mark the materials of "Ground*" entities as underlays. Elsewhere no material sets the flag, so ordering there stays the same. A test should put a near underlay at distance 2 with cubes at 4 and 6, and expect the order 4, 6, 2. At High it checks depthList, and at Medium it checks queue 0.